The formats-file message code and the scan message code each fill their %N placeholders with their own hand-written loop, and the two loops behave differently. We want one shared way to fill message patterns, so that every translated text substitutes placeholders the same way.

Right now FormatsUnusableMessage walks its pattern by hand and handles only %1 (the path) and %2 (the reason). The scan texts use a separate static Fill that handles %1 to %9 from an initializer list. A placeholder that has no value is left as written. So there are two loops with different rules for the same kind of translated string. The row/TextOf header already serves both files, so I am moving the general version there as an inline FillPattern. Both callers then pass their values in order. I am not extending the local loop or copying Fill a second time.

For the existing formats patterns this is probably the same output as before. %1 and %2 still map to the path and the reason. A "%" followed by anything else is still copied through unchanged. The header now needs the string, string_view and initializer_list includes. This file's own string_view include becomes unused and can go. Tests should check that %1 and %2 are filled in both languages, that a lone trailing "%" stays, and that %3 with only two values stays literal.